When a tunnel's packet loop dies on its own, for example because the adapter was deleted from outside, the manager only notices on the next connect or disconnect. Until then the routes and DNS changes stay in place and nobody is told, so the page keeps showing "connected". The page also has no way to learn that the relay has stopped answering. The wanted outcome is that a tunnel which ended by itself is cleaned up promptly and the page is told the error. The page should also be able to show when the relay has gone silent and when it answers again.

Today the manager notices that a loop has failed only through loop_failed(), which it checks inside connect and disconnect. connection_state() does report the error, but nothing acts on it. The OS changes stay until the user does something, and no event reaches the page. The loop's on_failure hook only logs and marks health. It runs on the loop's thread without the manager's lock, so it cannot call put_back itself.

So I'm giving the manager a handler that the loop calls, on_ended_by_itself. It runs on the loop's thread and does not hold the lock, and it is stored behind a shared_ptr so each loop's hook sees the current one. The owner, Core, spawns a coroutine that takes the write lock and calls the new settle_ended_tunnel. That call puts back routes, DNS and the record only when we are connected and the loop has failed, and returns the error state, or nothing otherwise. I prefer this over letting the loop thread do the cleanup because put_back has to run under the write lock on the io context. A connect or disconnect that wins the race already handles the failed tunnel. In that case settle finds nothing, and the command announces its own outcome. After settling, a disconnect must answer "Not connected".

connection_state() should keep the ended error until the next connect or disconnect, so I keep the error in ended_error and reset it in both. In the same style I'm adding relay_answering and on_relay_answering_changed, backed by an atomic that each loop writes. Core can then switch between connected and reconnecting. Both handlers must be set under the write lock before the first connect. A test should end the fake loop and check several things: the page gets connection-state-changed with the error payload, "restore routes" and "restore dns" each happen exactly once, and the tunnel no longer counts as connected.